Calling Setup on a job whose conversion is still going (running, paused, or blocked on a full queue) does not stop the old reader and writer. They keep converting in the background, a later Close skips stopping them, and a later Start can leave them alive next to the new pair. Their late events can also reach the caller as if they belonged to the next file. Wait polls and can return before the final callback has finished. Job ids are seeded from a single random word, so they can repeat. Each of these needs fixing.

Today Setup only flips m_started to false, outside the lock, and then rewrites the configs and the callback. The reader and writer of the running conversion are left alone. Close stops them only when its own exchange of m_started returns true. So after a Setup, which has already cleared the flag, Close never stops anything and simply resets the pointers on components that may still be working. Start builds a new pair without stopping or releasing the old one. OnEvent filters only on m_started, so once the next Start sets it again, a late event from the first file gets through as one of the second's.

I'll make Setup take m_mutex for its whole body, end the run and stop the held components right there. That way the old pair is stopped before Setup returns, and nothing of it can hold up a later Start, Close or the destructor. Stopping must happen once per pair. I'll add a StopComponents helper guarded by an m_componentsStopped flag, which starts true and is set false only once a new pair is actually wired up and started. Close, the terminating branch of OnEvent and Setup all call it, so whichever comes first stops the pair and the rest do nothing. Close calls it unconditionally: repeating a stop does no harm, but leaving a component running does. The helper stops the writer even if the reader is already stopped, because stopping the writer is what frees a reader waiting for room in its queue.

To drop stale events I'll give each run a number. Start stops and releases the previous pair, then increments m_run and stores the new value in m_eventTarget.run before it creates any components. PostEvent and EventGate::Deliver carry that run through to OnEvent, which ignores anything whose run doesn't match the current one. The handler installed in Setup passes the current m_run. I bump the run before the OUTPUT_NONE and unsupported-format refusals, so a Refuse event belongs to the new run and is probably still delivered. A plain flag cannot tell one Start apart from the next, which is why I'm using a counter and not reusing m_started.

Wait moves from a 10 ms sleep loop to a condition variable, m_ended, waited on under m_mutex. OnEvent clears m_started, calls the callback, and then notifies, all while holding the lock. A waiter that sees the flag clear under the same mutex therefore knows the terminating callback has already returned, which the polling version could not promise. EndRun clears the flag and notifies so that Setup and Close also wake any waiter. The callback still runs under m_mutex, as it does now.

For ids I'll add MakeSeededGenerator, which fills the whole mt19937 state from random_device through a seed_seq in place of one 32-bit word. That makes repeated ids within a process, or across processes started together, very unlikely. The header needs the new declarations, m_run, m_componentsStopped, m_ended, and a Run() accessor for tests. The EventTarget type has to gain a run field, and the gate's owner signature changes with it; both still need a check where they are declared.

Tests should be table-driven over sequences such as Pause then Setup then Start, Pause then Setup then Close, Setup then destroy, Setup then Start while running, and Setup then Close. For each one, the first reader and first writer are stopped exactly once. When a second pair is made, those stops come before the second reader's Setup, the old objects are released, the new reader is not stopped, the job reports started, and Run() is 2. I'd also like a test showing that a late event from run 1 never reaches the callback during run 2.